The Options dialog lets me set only the plain TCP port. I also need to choose who can reach the site: the whole network or only this computer. I want to turn on HTTPS with a port, certificate and key files, and have plain-HTTP visitors sent to HTTPS. These settings should be saved along with the rest.

Right now the struct that carries the dialog's values has a single port string beside the script/exe flags, the error pages and the expiry fields. The settings file is gaining Listen, HttpsPort, CertificateFile, KeyFile and RedirectToHttps under [Server], so the struct needs matching fields. Listen stays a raw string holding "Network", "Local" or an address, so an address typed into the file by hand survives a load and save unchanged. The HTTPS port also stays a string, like the existing port, and redirect becomes a bool.

The existing IsPortNumber accepts only 1 to 65535, but an HTTPS port of 0 means off. So I add a separate IsHttpsPortNumber that allows 0 to 65535 and leave the plain port check as it is. The load and update-writes code, the dialog widgets and the headless tests all need updating too. Tests should check that 0 passes the HTTPS check and 65536 does not.